Writing KML to an -o file goes through stdio on every segment, even with the large buffer set on the file, which probably costs the run real time. The file should be written in large, direct writes, with standard output still working and write failures still failing the run.

Today this header declares a global `FILE* output_stream`. The driver points it at the -o file and gives that file a 1 MiB buffer with `setvbuf`. Every `write_segment` and the document start and end still go through stdio calls on it. Tuning `setvbuf` further would not remove that per-call stdio work, so I am replacing the global with a `kml_output` value. That value writes either through stdio or through the writer's own buffer. Standard output stays on stdio, and so do memory streams in tests, because they have no descriptor. In the driver, only the -o file uses the own buffer, which `write_all` drains through the file's descriptor. `write_all` retries on `EINTR` and handles short writes.

`finish_output` must now report failure from `finish_kml` and only then `fclose(output.stream)`, and it resets `output` to stdio on stdout. The driver, the sample code, the benchmarks and the tests all change with it. The writer tests should pin down that byte-for-byte output through the own buffer stays the same and that `finish_kml` succeeds. Conversion tests should check the same.